The memory layer currently reaches up into the evaluator. The allocator and collector include evaluator, frame, stack, toplevel and stream headers. They mark the interpreter's roots by name, reset evaluator state in initMemory, and raise errors through the evaluator. This makes memory impossible to build or test on its own. Memory should own the protection stack it depends on. Evaluator-level state should be marked and reset through a general mechanism instead of being hard-coded in the collector.

The stacks header holds two unrelated things. The EvalStack is the array of addresses of protected locals, together with evalStackTop, evalStackLimit, protect() and the Protect RAII guard. The ArgStack holds the call frames. The collector walks both, and it also lists packageList, the environments, dynamicBindings, jumpValue, valueArray and the frameChain directly. The stack source file defines the EvalStack storage, and resetStacks rewinds its top. Protect is memory's own tool: allocVector uses it, and so does ListBuilder. So the EvalStack belongs in memory. I'm moving it into a memory protect header, and this header includes that one so existing callers of Protect keep compiling.

What stays here is the ArgStack. I'm adding a registration that marks argStack up to argStackTop through markRoot and supplies resetStacks as the reset hook. The overflow handler for the protection stack is now declared here as evaluationStackOverflow, because memory can no longer name evaluator functions. reservesOpen and closeStackReserves still read evalStackLimit and the shared reserve. That means EVAL_STACK_SIZE, STACK_RESERVE, evalStackLimit and the EvalStack storage probably now come from the protect header, and I need to check where that header gets its overflow handler. initMemory resets evalStackTop itself, so resetStacks no longer touches it.

A test should show three things. Argument-stack contents survive a collection. An overflow of either stack still reports, and the reserves reopen and then close again. A reset after an error leaves both stacks empty.